The Windows serial link reports its failures in fixed Japanese. Examples are the message that sending has stalled for too many seconds and the message that the port has been closed. Translators cannot reach these texts, so users running another language still see Japanese when the link fails. These messages should be translatable, like the other link and run texts.

Today WinSerialTransport::write passes markLost a QStringLiteral when the send deadline runs out, with the timeout in seconds filled into %1. close does the same with the closed-port text after it waits out the flush and closes the handle. Neither string goes through tr, so lupdate never collects them and the UI always shows the Japanese. The source file is a plain qm namespace, not a QObject. To get tr I add a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with its own context, SerialTransportWin, and I include QCoreApplication for that macro. This matches what the other transports get, with contexts SerialTransport and TcpTransport. It avoids a QObject base, and it keeps the Windows texts in a separate context from the Qt serial version. Both versions carry the same Japanese, so translators will see those strings under two contexts.

The .arg call stays after tr, so the translated text needs a %1. Translators must keep that placeholder. A check should confirm that lupdate picks up both strings under SerialTransportWin. It should also confirm that a loaded catalogue changes what markLost records when a send times out and when the port closes.